When the script's .mdb files, or the whole folder that holds them, cannot be written, the programs do not cope well. Today a script can fail to open simply because its folder is read-only, even though nothing in it needs changing. I want such a script to be read as it stands. A step that would have to write, such as counting a confirmation, should tell the user plainly which file is at fault and let the conversation go on. The editor should show a per-tab problem that names the file. None of the files may ever be altered.

ScriptTable::open checks the file and builds the table with a readOnly flag taken only from the file itself, !info.isWritable(). It then calls connect(true), which opens SQLite with mode=rw. Whether the folder can be written is never considered. A read-only file is at least noticed through the flag. A read-only folder is not, and the file is opened read-write as if nothing were wrong.

That is the cause. A script kept with a write-ahead log needs SQLite to create its companion files beside the script. In a folder that cannot be written it cannot make them, so opening or the first read probably fails with an SQLite error, and the user never learns that the folder is the problem. But nobody can change the script in such a folder anyway. So the fix is to detect that case and read the file as it stands, not to report it as a failure.

I will check QFileInfo(info.absolutePath()).isWritable() in open. When the folder cannot be written, the table is marked read-only and opened with mode=ro&immutable=1. A plain mode=ro is not enough, because SQLite still wants the shared-memory file for a WAL database. immutable tells it to skip locking and change detection, which is what I want when the folder rules out writing. I also considered copying the script somewhere writable, but that would read a copy, not the user's file. The boolean connect(bool mustExist) cannot carry three cases, so it becomes a private enum, Access, with ReadWrite, Create and ReadAsItStands. create passes Access::Create and keeps mode=rwc, and the normal path keeps mode=rw. The declaration in the header has to change to match.

A read-only file in a writable folder still goes down the ReadWrite path, with the flag set as before. Whether SQLite can open it there probably depends on the leftover journal state, so the test should accept either outcome, provided anything reported names the file. The runner's reaction when a Yes cannot be counted, and the editor's per-tab Problem labels, are driven by the read-only state and by errors. I still need to check that both name the .mdb file in their messages.

The test needs a reliable way to make things read-only. As an ordinary user, owner read and execute permissions do it, and for a folder the execute bit keeps it traversable. Root ignores permissions, so there I set the immutable attribute with chattr and clear it afterwards. If neither works, the test skips rather than passing falsely. The locks live in RAII holders that are released before the final comparison, so cleanup runs even if a check fails.

The test runs two rows, read-only files and a read-only folder. In both, it fingerprints every table file first. It opens the session and requires each transcript entry to contain ".mdb: ", and for the folder case it requires an empty transcript, since everything can be read there. Then it drives Special with a reply sequence that reaches a Yes. The first detail must contain "the confirmation could not be counted", and every detail must name a .mdb file. Next it opens Form1 inside the folder and, for each tab without a model, expects its Problem label to name the file. Last, it releases the locks and checks that every fingerprint is unchanged.